Finding and erasing a guest's personal data ignores kalendor's reservations file. A guest's name, phone, e-mail, address and remarks sit in their reservations and survive a search or erasure, even when the stay a reservation was checked in as has already been erased. The search should list each matching reservation with its details. Erasing should strip the personal fields and keep the number, status, apartment, dates, amounts and stay link, so the calendar still shows those nights as taken. The file must stay valid for kalendor, and other guests' reservations must stay as they are.

Right now `rozpoznaj` knows the guest base, the stay bases, the scratch file, the stay notes and generic text. Kalendor's reservations file falls through to whatever generic handling is left, so `przejrzyjPlik` never reads it as fixed-size records. A guest named there is never reported as a reservation, and erasure never touches those fields. Retention erasure is the worse case: a reservation checked in as a stay that is now erased still holds the guest's name. The fix is a proper format for the file: `Format::Rezerwacje`, a new `Rodzaj::Rezerwacja` with its display name, and a handler modelled on the stay handling.

For recognition I compare the relative path against `kalendor::SciezkaRezerwacji`, normalised the same way the relative path is: lowercased, backslashes turned to slashes, leading separator dropped. That keeps one source of truth for the location. I also set `p.rozmiarRekordu` to `kalendor::rekord::Rozmiar` so hits can be named by record.

The handler first rejects a size that is not a whole number of records as damaged. It then runs `PlikRezerwacji::sprawdz` over the records and returns its failure if there is one, so a file kalendor would not accept is never rewritten. A record counts as the guest's in two cases. The first is when `osobaRekordu` matches on surname, first name, phone or e-mail. The second is when it carries a stay identifier and `kopiaUsunietego` says that stay is being erased for the same surname and first name. A reservation without an identifier can only match by person. Each hit gets a short label built from `opisRezerwacji` and `gosc()`, plus the non-empty fields for display.

I do not remove the record, which would be the obvious choice by analogy with guest records. Removing it would free the nights in the plan and shift every later record number. So I treat it like a stay and replace only the fields that name a person: first name, surname, address, town, province, phone, e-mail and remarks. Each field's whole span, one byte plus its capacity, is zeroed. A field that held text then gets the `usunieto()` marker through `wpiszPole`, and an empty field stays empty. Cancelled reservations are handled the same way; they keep their record without the personal data. The bytes are patched in a copy, and the file is marked changed only when at least one record was touched.

Beyond this file, the `Rodzaj` enum and `nazwaRodzaju` need the new kind, and the header comment should list kalendor's reservations among the places searched. The test data root needs a kalendor folder holding three reservations. Two are Jan's, one of them checked in as his stay 2, and one is Anna Nowak's.

The tests should pin down several things. The search reports records 1 and 3 of the reservations file as "(rezerwacja)". After erasure the file still passes `sprawdz`. Record 1 reads "usunięto usunięto" with its remarks replaced, and its arrival date and Potwierdzona status are kept. Anna's record is byte-for-byte unchanged. In the retention run, the reservation linked to the erased stay is erased, along with Anna's. Jan's coming reservation keeps his name. The count of changed files goes up to match.